Closing the crash client is meant to flush the queue within its 2 s bound and then stop. Sometimes it starts one more request instead. This happens when a send is cut short at the bound, or when the next queued event is taken up just as close gives up. That request then runs on after close has returned, and it can run for the full send time-out. The service sees an event that should have been dropped, and close overruns its bound. Once the flush bound has passed, close should start nothing new, and nothing should start after it returns.

Today `run_sender` wakes whenever the queue is non-empty. If a flush deadline is set, it clamps each send's timeout to the time left, with `duration_cast` truncating to milliseconds and a floor of 1 ms. `ClientGuard::close` calls `wait_for`, which resets `deadline` when it returns. Close then takes the lock a second time to set `stop` and read `in_flight`. I see several gaps here. A send cut off by the clamp can finish a fraction of a millisecond before the deadline. The sender then pops the next event with some time apparently still left. Between the deadline passing and the waiter waking, the sender can still start sends with the 1 ms minimum timeout. Worst, in the window between `wait_for` releasing the lock and close re-locking to set `stop`, the deadline is already cleared. The sender can then take an event with the whole `SEND_TIMEOUT`.

My fix has three parts. The sender's wake condition refuses to start anything once `Clock::now()` is at or past `deadline`. The time left is rounded up with `ceil`, so a cut-off request ends at the bound and not just before it. Close gets a single call that does the wait and sets `stop` under one hold of the mutex, then returns `in_flight`; this leaves the sender no opening between the two. I factor the wait into a locked helper shared by both paths. I prefer this to patching close to set `stop` earlier, because setting it earlier would cut the flush short. Holding sends back at the deadline has a cost in plain `wait_for`: events left queued would stall. So after resetting `deadline` it now calls `notify_all`, and the sender carries on.

The header needs the new declaration, and close uses it. The tests need a fake service that gives different delays in turn. With that, one event is in flight when the three more are queued, so the next event is taken up after close begins. The tests should check that the request count at close equals the expected count and is unchanged a little later. Close's time should sit near the 2 s bound, well under the 5 s send time-out.